The Windows driver works out which endpoint a transfer or an abort-pipe request is aimed at by reading raw bytes at fixed positions: offset 13 of a transfer's request block, and the first byte of an abort's input. That duplicates the layout knowledge the shared usb code already owns, and it can drift from it. The endpoint should come from that shared definition, so the Windows port cancels and tracks exactly the endpoint the request names.

Today EndpointOf hard-codes kEndpointOffset = 13 into the transfer request header and returns 0 if the input is too short or the code is not kSendBufferedTransfer or kDirectTransfer. The abort path in WinDriver::IoControl treats input[0] as the endpoint whenever the input is non-empty, then calls CancelIoEx on every pending request for that file and endpoint. Both readings quietly assume a byte layout that the usb layer defines elsewhere. I want the usb layer's own decoders to do this work. For transfers, usb::XferRequest::DecodeFrom fills a header and I take endpointAddress from it, still returning 0 when decoding fails. For aborts, usb::AbortedEndpoint gives an optional endpoint. I bind it in an if-initializer and cancel only when the code is kAbortPipe and the optional holds a value.

What counts as a well-formed input is now decided by those decoders, not by a size check. An input the decoder rejects means no tracked endpoint or no cancellation. I still need to confirm that AbortedEndpoint accepts what callers actually send. Tests should check that pending I/O on the named endpoint is cancelled while other endpoints are left alone, that a transfer's endpoint is recorded, and that truncated inputs return 0 or cancel nothing.